Server profiles can only be read and written straight on the registry file. Callers that hold a registry file's bytes in memory have no way to list, load or save profiles there without going to disk. That makes it hard to prepare or inspect content before writing it, and hard to check that a save gives exactly the bytes the file save writes.

A second problem: a stored value that has a NUL is read back with the blanks before the NUL still on it. Saving that profile again then changes the value, because the file keeps no blanks at the end of a value. Reads should drop those blanks so that loading and saving round-trips cleanly.

Today ReadProfileValue, profileNames, LoadProfile and SaveProfile all go through the file-backed store. writeValue calls WriteProfileValue directly. Now that an in-memory hive type exists, with the same key and value calls as RegistryStore, I want the profile logic written once and run over either one. The plan is to make readValue, folderCountIn, foldersIn, loadProfileFrom, writeValue and writeAll templates on the registry type. The public file functions then apply them to RegistryStore, and new overloads take a RegistryText. The alternative would be for the memory path to write a temporary file and reuse the file code, but that touches the disk, which is what I am avoiding. The header only needs a forward declaration of RegistryText. The in-memory SaveProfile takes no rename, and it still has to refuse a bad name and report a value it cannot store.

On the NUL read, I cut the value at the NUL and chop the trailing whitespace. Tests should compare the in-memory save against the file's bytes for a new profile, for fewer folders and for more folders, with an unrelated key kept in place. They should also check that a NUL value with blanks before it reads back as "host" after a save and reload.